The paged query helper in the service interface accepts a "before rows" hook that it calls once per page, after the page is admitted and before its rows are walked. Every caller passes the same do-nothing lambda, so the hook is dead weight. It clutters each query method with an extra argument, widens the template, and suggests a per-page step that nothing uses. The helper should take only the statement and the per-row callback, and every query method should keep fetching, paging and applying rows exactly as it does now.

Today runPaged is a template over two callables, BeforeRows and Apply. It first checks that pool_ exists, then for each page reads the row count and rejects the page if the count is negative or if guard.admit refuses it. It then calls beforeRows(), and queryrows::walkRows goes through the page's cells. A further request follows only when the count of well-formed rows equals rows and rows is at least QUERY_PAGE_SIZE. The beforeRows call sits between admission and the walk and takes no arguments, so it could only touch captured state.

Every call site in the file passes noPreparation, an empty lambda in the anonymous namespace. GetMachines, ReadGroupedClientNames, GetClientGroups, GetClientHardware, GetHardwareChanges, GetGroups, CountUnlistedPerGroup and GetClientGroupIds all do it. The work these methods need before paging is done in their own bodies before runPaged is called, such as clearing the output container, rehashing, or building the unlisted counts in GetGroups. So the hook is never used, and the calls to an empty lambda change nothing. I'll drop the parameter, the template argument, the call inside the loop and the noPreparation constant. An empty lambda call has no side effects, so the paging order, the admission checks and the stop condition all stay exactly as they are.

Another option would be to keep the hook but give it a default, or make it a std::function that can be empty. Both keep a second code path that nothing exercises and a template parameter that nobody sets. If per-page preparation is needed one day, it can be added back with a concrete use in mind. I'll take the simpler signature with one callable.

The declaration in the class header must match. There it is template <typename BeforeRows, typename ApplyRow> with a BeforeRows beforeRows parameter. It becomes a single ApplyRow template parameter. The definition calls its parameter Apply and the declaration calls it ApplyRow. That mismatch is harmless and I'll leave it alone. runPaged is private, so other callers are unlikely, but I should grep the project for runPaged and noPreparation to be sure no other translation unit or test refers to either. Removing noPreparation leaves the anonymous namespace holding only the SQL strings and the clang-format markers, which is fine.

Several call sites become shorter. For GetClientHardware, GetHardwareChanges and GetClientGroupIds, the statement braces and the lambda now fit the formatter's layout with the call opened on its own line, so I'll reformat them that way instead of keeping the old indentation. GetGroups already used that layout and just loses the argument. The others keep their aligned style with one line fewer.

For tests, the behaviour to pin down is that each query method still fills its container the same way. That covers a multi-page result, a final short page that ends paging, a page where fewer rows are well-formed than reported, and a negative row count or an admission failure that returns false. A missing pool_ should also still return false at once. None of these should change, so existing tests of the paged queries should pass unchanged, and the build itself shows that the signature and the call sites agree.